The decode benchmark only times well-formed documents, so it says nothing about what a damaged file costs. A small file that declares huge lengths (a blend-restrictions block, blending ranges, tens of thousands of layer records) might make the loader reserve or walk far more than the file holds. I want the benchmark to show, for each such file, the load time, the process's peak memory, the returned status and the file size. I also want a large flat document that the default budget still accepts, as a reference for what a legitimate heavy load costs.

The benchmark file builds two 2048 x 2048 RGB documents with alpha and four layers, one run-length and one zip, and times psdr_load on them through BM_PsdLoad. That covers throughput on healthy input only. The loader's reaction to damaged lengths is not measured. Elsewhere I am reworking how the layer reader trusts declared sizes: blending-range counts get capped by the bytes left, limits are refused when they exceed the file, and frees go back to the budget. I need numbers that show whether a 100-byte file can still drive memory up.

The damaged cases come from a shared test helper, a builder for a one-layer document with no channels where each length can be overwritten. The restrictions case is used by the fuzz seeds as well, so it lives with the helpers. The blending-ranges and many-layers variants are local to the benchmark. Blending ranges get a 0x7FFE0000 declared length inside section, info and extra lengths near 2^31. The many-layers case declares 32767 records and gives them 120 zero bytes of tail. Each one is tiny on disk. How far the declared sizes go in time and memory is exactly what I want reported.

For a contrast I add a 10000 x 10000 three-channel document without layers, run-length coded with one colour per row. Each row is a sequence of repeat runs of at most 128, coded as the byte 257 minus the count followed by 0x5A. Then come 16-bit big-endian byte counts for every row of every channel, followed by the row data repeated. The file stays a few megabytes, and by my reckoning in the comment it decodes to about 1.1 GB of allocations. It should pass under PSDR_DEFAULT_BUDGET. That gives the peak column a legitimate upper reference.

I measure peak memory with the kernel's high-water mark, not by counting allocations. That way the allocator's own behaviour and any cache count too. I read VmHWM from /proc/self/status and reset it by writing 5 to /proc/self/clear_refs before each load. Where those files are missing the reading is 0. That is acceptable for a benchmark, and it is why before_MB is reported next to peak_MB. I call psdr_release_cache before the reset and again afterwards, so a cache left by an earlier case neither inflates the baseline nor leaks into the next one. The load goes through psdtest::Load with the default budget, and the image is freed only on PSDR_OK. The include changes to PsdInternal.h, probably because the cache release and budget constant are declared there. That still needs a look.

Each case runs with Iterations(1). The reset happens per iteration, and repeating a gigabyte load adds nothing but wall time. The cases are selected by DenseRange(0, 3) and labelled by name. The status goes out as a counter, so a failure is visible next to its cost, and file_bytes shows how little input produced it.

What this should pin down is this. The three damaged documents return an error status quickly, with peak memory barely above the before figure. The flat document loads with PSDR_OK, and its peak stays near the decoded size rather than some multiple of it. If a damaged case ever shows a peak in the gigabytes, the length checks have regressed.